When a regular expression runs out of its step budget, the editor's Find Next and the memo's search-failed report both say the text was simply not found. That is misleading, because part of the document was never searched. The user should be told that the expression needed too many steps, and at which line the search stopped. File search should likewise record which files stopped early and where.

Today TSearchMemory::find returns an empty SearchMatch whenever the parser's search gives a negative position. A pathological expression that exhausts its budget looks exactly like a genuine miss. TREParser already knows when it gave up through budgetExhausted(). I will have it also keep the position it was trying at that moment, and expose that as stoppedAt(), which is -1 unless the budget ran out. TSearchMemory copies the value into its own stoppedAt_ when a search fails. It resets stoppedAt_ to -1 at the start of each find and in remember, so an old stop never leaks into a later plain-text search.

The message itself belongs in one shared OutOfStepsMessage that takes a one-based line. That way the editor form, the memo's ReportSearchFail and the file search all speak alike, and each caller turns the position into a line. TFileSearch keeps its own list of stops, counting '\r' up to the stop position. A test should pin down that the stop is -1 after a plain miss and that the reported line is right after exhaustion.